Reading or writing a file on the in-memory volume copies the data one cluster at a time. This holds even when the file's clusters sit back to back in memory, which is the usual case. Large transfers therefore cost far more calls than they need to. Bulk reads and writes should move contiguous stretches of a file in one copy. The results must stay exactly the same, including for fragmented files.

Right now both the read and write loops work out each chunk as the smaller of what remains and the room left in the current cluster. They then memcpy from or to at(f, pos_), which maps the position through f.clusters. A multi-megabyte read of a file that lies in one run of memory still breaks into one memcpy per cluster. Clusters are handed out in order, so most files are one run. It is better to measure how far the run goes and copy all of it at once. Coalescing clusters inside grow or changing the layout would touch far more than this.

I'll add a run(f, pos, n) helper next to at(). It starts with the bytes left in pos's cluster. It keeps adding kCluster while more bytes are needed and the next entry in f.clusters is the current one plus one. It returns the smaller of that total and n. The loop has to stop as soon as n is covered. Otherwise it would look at f.clusters[c + 1] past what the file holds. That is why the caller must have checked that the clusters hold pos + n. Both loops already do this before they copy.

A fragmented file simply breaks into several runs. Tests should read and write across a break in the clusters, across exact cluster edges, and at a mid-cluster start. They should check that the bytes match the cluster-by-cluster result.